The code that treats every field of a state patch the same way keeps its own copy of the field list in three places: the check for whether a patch carries a field, the step that finds what a planned patch left out of an applied one, and the step that drops a field by name. Each copy is spelled differently, and the faults pair is handled separately in each. Adding or renaming a field means finding every copy, and a missed one fails silently. There should be one list of patch fields that all three follow, with their behaviour unchanged.

Today `StatePatch::has` switches over `Field` and returns `false` after the switch. `left_out` calls a local `unless` helper once for each of the eight members, including `faults` and `fault_texts`. `drop_field` first checks for `kFaultsName` and drops both fault members, returning true if either was set. Otherwise it walks `kFields`, matches on `field_name`, and switches again to reach the member. These are three hand-kept mappings from field to member, and none of them would fail to build if a member were added and left out. The switches only catch a new `Field` enumerator, not a new patch member.

I plan to put one template in the header next to `kFaultsName` and `drop_field`. It calls a visitor with a name and the matching member of each patch it is given: `field_name` for the six `Field` members, and `kFaultsName` for both fault forms. Taking a pack of patches lets `left_out` walk `planned` and `applied` side by side through the same list, so I don't need a second walker for pairs. `has` then becomes a name comparison against `field_name(field)`. I considered keeping the switches and just adding the faults case, but that still leaves three lists.

Edge cases need care. Because both fault members share `kFaultsName`, `drop_field` has to go on after the first match so both get cleared, and it must still return true if only one was set. `has` must stay false for anything `Field` can't name, probably including faults. An unknown name passed to `drop_field` must clear nothing and return false. The new `drop_field` tests truthiness while `has` uses `has_value()`. For `std::optional` these agree, but the fault members' types still need a look. Tests should cover `has` for each `Field`, `drop_field` on each name including faults set alone, texts alone and both, an unknown name, and `left_out` clearing exactly the members `applied` carries.